At startup the program raises its own limit on open descriptors: on Linux the soft limit goes up to the hard limit, and on macOS up to 10240 or the hard limit. The process should leave the limit it was given alone on both platforms. That way it, and probably the programs it starts, run under whatever limit the user or system set.

Today the SignalApplication constructor on Linux calls RaiseFileLimit after setting up the signalfd. RaiseFileLimit reads RLIMIT_NOFILE, returns early when the soft and hard limits already match, and otherwise sets the soft limit to the hard one. If that fails it keeps and returns the old limit. The macOS PrepareProcess does the same kind of thing, capped at kMaxOpenFiles, next to ignoring SIGPIPE. Limits are inherited by children, and this process starts other programs through the process runner. So a raised limit probably reaches programs that never asked for it. I would rather remove the raise outright than make it optional, so the process simply runs under the limit it was started with.

On Linux I delete RaiseFileLimit, its declaration and the call in the constructor. The sys/resource.h include goes too, since only the rlim_t return type needed it. The header comment that lists what the class does at startup also drops the line about descriptors. On macOS, PrepareProcess shrinks to ignoring SIGPIPE, and kMaxOpenFiles and its include go. Any other callers of RaiseFileLimit, such as tests, still need a look. A test should check that the RLIMIT_NOFILE soft limit is the same before and after a SignalApplication is constructed.